Replaying a large library's logs holds far too much memory per replayed thing. A work, note, attachment, membership, collection or pair keeps each field's name, winning value, stamp with its device id, and edit mark in separate owned strings and containers. A library has hundreds of thousands of fields, so the bookkeeping costs more than the characters themselves. I want each replayed thing stored compactly, with the same observable behaviour: the same winning values, stamps, edit marks and deleted flag, equality and copies that still hold, and values that read back exactly as they were set.

Today each ReplayedEntity exposes its data as public members. `fields` is a FieldMap of FieldValue, `stamps` is a map of Hlc, and `edited` is an IdSet, with `deleted` and `id` alongside. FieldMap is a sorted vector of pairs, which already saves over a tree. But every FieldValue still owns a std::string of its written form, every name is its own string again in each map, and every stamp carries its own device-id string. With hundreds of thousands of fields, those per-string allocations and headers dominate the cost.

My plan is to give each thing one text of its own that holds all of its names, values and device ids, plus one list of slots ordered by name bytes. Each slot says where a field's name, value, stamp and edit flag live. FieldValue becomes a non-owning view: a string_view plus the is-text flag. It is valid only until the thing changes or goes, so `text()` and `json_text()` return string_view instead of const std::string&. Building a value from Json or from JSON text moves into a small owning type, KeptValue. It gets `of` and `from_json_text`, and its `view()` yields a FieldValue. The entity gets setters (`set_value`, `set_value_from_json_text`, `set_stamp`, `set_edited`) and read accessors `fields()`, `stamps()` and `is_edited()`. I considered interning names across the whole library instead. That would still leave one string per value and add global state. A per-thing text keeps copies and equality local and simple.

The edited set no longer exists as a member. Callers that want the older, looser shape go through `built_entity`, which yields an EntityState-like value with `edited` as an IdSet, and `replayed_entity` converts back. The tests that checked `w.edited` now check `built_entity(w).edited`. The round trip `built_entity(replayed_entity(built_entity(thing)))` should equal `built_entity(thing)`.

Views are the main risk. In the replay code, `text_field` returned a pointer to a string owned by the field. It now returns an optional string_view, documented as living only while the thing is unchanged. Every caller that holds such a text across a write to the same thing needs a look. Other callers that assigned through `fields.assign(..., FieldValue(Json(...)))` switch to `set_value`, as in the attach and document tests. Other users of `.fields`, `.stamps` and `.edited` across the project need the same treatment. Anywhere that compared `text()` against a std::string still works with string_view. Anywhere that stored the returned reference must copy instead.

Overwriting a value must handle growth and shrinkage within the shared text without corrupting neighbouring fields. Stamps set on one field must not appear on another. The default FieldValue still reads as "null". Copying a thing must copy its text and re-point nothing, so slots should hold offsets, not pointers. Defaulted equality has to compare what the thing means, not the leftover bytes in its text, so two things with the same fields compare equal however they were written.

For tests, I rewrite the existing FieldValue check so each sample text is set once through JSON text and once through the parsed Json on fresh entities. The two must agree with each other, with the Json, and with `KeptValue::from_json_text(...).view()`. I also add a stress test that loops over 200 rounds. Each round overwrites one field with a text whose length cycles between 0 and 240 characters and another with an integer, alternates the stamp's device id and sets the edit mark only every third round. Every round it checks that a copy equals the original and reads back each last value, that the unstamped field has no stamp, and that only two fields exist at the end. After the loop it checks the built/replayed round trip.